The startup floor program reports its frame as done by replacing the file that VQ_CONTROL_DUMP names, but it does so after drawing and before the frame is presented to the window. The process benchmark stops its clock on that report, so the floor is timed without the present, while the editor is meant to be timed up to its frame reaching the window. The floor should report only once its frame has gone to the window, and not at all if presenting fails, so that both programs are measured to the same point.

Right now main draws the floor frame into the Cairo surface and then writes the "floor\tframe" line through WriteFileReplacing, if VQ_CONTROL_DUMP is set. Only after that does it call PresentFloorFrame. The benchmark watches that file with inotify and stops timing when it is replaced, so the copy to the window is left out of the floor's time. The exit status mixes the two results: it is 0 only if the present succeeds and the write succeeded. A failed present still leaves the file replaced, so the benchmark sees a frame that never reached the window.

I am moving the dump into the success branch of PresentFloorFrame. Status becomes 0 when the present succeeds and drops to 1 if the write then fails, with the same stderr message as before. If the present fails, the SDL error is printed, nothing is written, and status keeps whatever value it had before. Dropping the separate told flag is cleaner than keeping it and reordering the calls, because the write now depends on the present anyway. When the variable is unset or empty, the program still only presents and ends with 0 on success.

The header comment here and the benchmark's own comment must say "went to the window" rather than "is drawn". I should check that the editor really writes its dump after presenting, or the two would still differ. A test should check that the dump file is replaced only after a successful present, that the exit status is 1 when the write fails, and that a failed present leaves the file untouched.